Tests can't drive button groups the way a user does. They click item controls with synthesized names like "ButtonGroup1Items0", which no longer fits how the groups work. Tests need to click an item of a group by index, drag an item onto another's place, and read a group's item captions, so the EDA links window can be checked honestly.

The test harness in TestProgram can click, select combo entries, move track bars and press up/down arrows. Its items() helper only understands radio groups and combo boxes. The EDA links test currently reaches each button-group entry as a separately named control ("Form9.ButtonGroup1Items3" and so on) through click(). That ties the test to per-item names rather than to the group itself. I want clickItem(group, index) and dragItem(group, from, to) on TestProgram, forwarding to ButtonGroup's userClickItem and userMoveItem through as<ButtonGroup>(control(group)). That way a wrong control type fails the same way the other helpers do.

I'll also extend items() to return a ButtonGroup's captions(), checked after RadioGroup and before the ComboBox fallback. I'm renaming its parameter to say it accepts all three. itemIndex stays as it is. The implementation file needs the button_group.h include. Button4 is a plain button, so it keeps using click(). I'll rewrite the links test to pair each group with an index and assert the opened URL per row. Drag behaviour still needs a test that pins down the caption order after a move.